Importing tool output takes longer than it should. Today the import and the reading of the tool's files run one after the other on a single thread. Each kept row is read, checked and written to the derived files before the import can store it. The import then looks up every row's trait and SNP name again, even though the reader already knows which ones it has seen. I want the reading to run alongside the storing, and the import to get the ids without a lookup. The result must stay identical, and failures must behave as before, including an import that stops taking rows early.

Right now `ToolImport::next` does all the work in place. It reads lines until `readRow` keeps one, writes that row to the results and SNP info files, and points `row.trait`, `row.snp`, `row.stats` and `row.lost` at its own members. The import then appends the row using `m_traitSet.idOf(row.trait)` and `m_snpSet.idOf(row.snp)`. Parsing, validating and writing one row is serialised with storing the previous one, and each row costs two hash lookups for names the reader has already resolved. `m_snps.find(id)` in `readRow` already tells me whether a SNP is new and where it sits.

I'll move the reading loop into a `nextKept` function and run it on a thread of its own. A second thread is better than trying to make each row cheaper, because reading and storing are independent, and parsing then overlaps the import's work. Handing rows over one at a time through a lock would eat the gain, so the reader fills batches of 4096 rows. SNP names are packed into one string with end offsets, and stats and lost flags sit flat at a fixed width. At most 8 batches are queued before the reader waits. The width can no longer be computed inside `readRow` per file, so I'll set `m_width` once in `run()` before `runImport`. `next()` starts the thread lazily, pulls a batch when the current one is used up, and joins the thread when it takes the batch marked last. The `m_snps`, the files and `m_error` stay the reader's alone until then, so `finish()` reads the error only after joining.

For the ids, `ResultRow` gets `traitId` and `snpId`, defined as the number of distinct names seen before the name's first row. A trait's id is assigned when its `kept` count goes from zero. A SNP's id is `known` when found, and `m_snps.size()` when it is about to be added. I still need to check that `m_snps.add` happens only on the path where the row is kept. If a SNP could be added and its row then rejected, the ids would drift from the import's sets. The import falls back to `idOf` only when an id is negative or not below the set's size. It does not catch an id that points at the wrong name, so this has to be right.

The tricky edge is an import that stops taking rows, for example on its own validation failure. The reader may then be blocked on a full queue forever. `stopReading` sets `m_stop` under the mutex, notifies, joins, and marks the reading ended. I'll call it from `finish()`, from the destructor, and in `run()` both after `runImport` and in the `bad_alloc` handler. Calls after the thread is gone do nothing. Copying the class must be forbidden now that it owns a thread. A `bad_alloc` inside the reading thread must not escape it. I'll catch it there, drop the half-built batch, record the out-of-memory failure, and send an empty last batch.

`row.snp` now points into the current batch, so it stays valid only until the next call to `next()`. That is no shorter than before, since it used to point at `m_id`, which the next read overwrote. `row.trait` points at `m_files` entries, which don't move while rows flow.

The test needs an import that refuses rows while the reader is still busy. With the maximum result rows set to 1 and a file of two rows, the import must fail with "error : the results file has more than 1 data lines!" as a validation failure. It must not hang, and the limit must be reset afterwards. The existing refusal and result tests should keep passing unchanged, which shows the stored output is the same.